Every caller of the atomic save picks its own temporary name. Most append ".nuevo" to the target, so a long file name can grow too long, and each caller has to get the temporary right. Saves should use one consistent temporary naming everywhere, with no room needed beyond the target's own name.

Today guardarAtomico takes both the destination and a temporary path. The schedule document passes rutaTemporal(destino), which lives in the document header and gives a short fixed name: "~", eight hex digits of an FNV-1a hash of the file name, then ".tmp". The report, the HTML pages, the INI writer and the Qt dialogs all build `ruta + ".nuevo"` instead. That name is longer than the target's own, so it can go over a name-length limit the target itself fits. The hash name also has the property that a save killed half-way leaves a stray file that the next save of the same file overwrites.

Rather than teach each caller to call rutaTemporal, I move rutaTemporal next to guardarAtomico and have guardarAtomico derive the temporary itself. That way callers cannot pick a bad name. The declaration leaves the document header and goes into the filesystem header. The implementation needs <cstdint> and <cstdio> there. Every call site loses its temporary argument. A test should pin down that the temporary sits in the same folder, matches the "~" plus eight hex digits plus ".tmp" pattern, and is stable for a given name. It should also check that on failure the destination is unchanged and the temporary is gone.